The winding page model's entry point is called `show()`, but it does not show anything. The dialog calls it when the page is shown, and it takes in the preferences, the Breaking Turns motor when that motor changed, and a new card. Its name should read as a response to the page being shown, so callers and tests say what really happens.

Right now `WindingModel::show()` returns a `WindingRelisted`. It first fills in `stretches` from `showPreferences()` and then reads `state_.turnsMotor`. The header comment already says "The page is shown", which makes this a notification handler. The name `show()` sounds like a command that puts the page on screen, and that misleads anyone reading `CWindingDlg::DoDataExchange`. I'll rename it to `shown()`. I'm not adding a new method beside the old one, because keeping both names would leave two spellings of the same step. I also won't touch the body, because its behaviour stays as it is. The dialog's `DoDataExchange` call and the declaration both move to the new name. The tests do too: the card check at every limit, the bad-input walk, which calls it after each recompute, and the final units switch to millimetres. Anything else that calls `show()` on this model still needs a search so the build doesn't break.

At the same time, I'm tidying the `WindingView::unit` default. It changes from the literal "inch" to `kLengthUnitTexts[0]`, with the comment noting that inches come first. This is only right if the first entry in that table is the inch text, so I need to check that. The existing tests already pin the behaviour. One checks the card header per unit. Another checks the "304.8 1066.8 mm" length after switching units. They should pass unchanged once they call `shown()`.